At startup the server never brings up any virtual servers. The step meant to do this is still an empty placeholder, so servers saved in storage are ignored and a fresh install comes up with nothing to connect to and no way to log in. On startup, every virtual server marked active in storage should start. If one fails, the error should be logged and the others should still start. On the very first start, a default virtual server should be created along with an admin and a superadmin account, each with a random password that is written to the log.

Today `StartVirtualServers` holds only a comment saying virtual servers come later, so the startup sequence moves straight on to the administration interfaces with nothing running. The storage layer, `TServerObject` and the host's `virtualServers` list all exist, so this step only has to read the server table and drive them. I'll run the `read_servers.sql` script through `TStorageScript` and walk the container it returns. For each row I read `i_server_id` and skip the row if `b_server_active` is false. Otherwise I build a `TServerObject` bound to `h.storage` and `h.virtualServers` and call `Start(id, 0)`.

Each row gets its own try/catch. A bad row or a throwing `Start` is then logged with the server id and the exception class, and the loop carries on, so one broken server never blocks the rest. I set `id` before the active check and `Start` can throw, so the log message names the right server whenever the id itself was readable. I am relying on a failed `Start` leaving the object out of the list rather than removing it here. How `TServerObject::Start` registers itself still needs a look to confirm that.

The first-start branch runs only when `rows` is null, which happens if the query throws (already logged as `read_servers`) or if `Open` hands back nothing. A non-null but empty container simply returns without creating a default server. I should check what `Open` returns for an empty table on a fresh database, since that decides whether first start is actually detected. In that branch I start a server on `kDefaultServerPort`. Then, through `TClients`, I add an `admin` user with `PP_SERVER_ADMIN` on that server and a `superadmin` with `PP_SUPER_SERVER_ADMIN` via `DBAddSuperUser`. Both get six-character random passwords, which I keep on the host in `adminPassword` and `superAdminPassword` and also log so the operator can find them. The accounts are created even if the default server did not come up. In that case I log that no virtual server is running and remove it from the list.

Tests should cover these cases. A mix of active and inactive rows starts only the active ones. A row whose start throws is logged while later rows still start. An empty or unreadable table produces exactly one default server, plus two accounts with the right privileges and matching passwords stored on the host. If the default server fails to start, it is removed from `virtualServers`.